Opening a preset through File > Open brings the interface and the routing chips in line twice. It happens once directly in the import path and once more when the main panel reacts to the success notification. A successful import should update the device and chips exactly once. The menu action should also stop reaching into the matrix registry just to open a preset.

Today the File > Open action in AppDelegate fetches MatrixRegistry::shared().chips and passes it to importPreset. That function hands the chips on to importPresetFile. When importFile reports applied, importPresetFile calls entranceFileSucces(chips) itself. An applied import also posts "entranceFileSuccesName", and the main panel already observes that and syncs the device and chips. So the same work runs twice, and the menu code is tied to the matrix registry for no real purpose. I'd rather keep the notification observer as the single place that reacts than drop the observer and keep the direct call. Other places that post the notification probably rely on the observer.

So importPreset and importPresetFile drop their RouteChips* parameter. The applied branch just returns nullptr, and the menu lambda passes only the active window, which lets the matrix_registry include go. Any other callers, including tests, need their argument lists trimmed. A test should pin down that one applied import triggers the chip and device sync exactly once. It should also check that a mismatched file still returns the alert and changes nothing.